A data table whose first line names its two columns, such as "pH raw", is treated as a temperature table and rejected with an error about temperature. Such tables should read as plain pH/raw buffers, in whichever column order the header gives.

Today any first line that is a header sends the table to the temperature-table reader, which wants temperature, pH and raw columns. So "pH raw\n4.01 0.29\n" fails with an error mentioning temperature, and the existing test pins exactly that. I want the reader to recognise a two-column header naming pH and raw and read the rows as a data table, mapping the columns by name. The test with "Signal\tpH" expects swapped columns to be accepted, so some names other than "raw" probably have to count as raw. Any other header, such as "pH value", should still go to the temperature path and keep its temperature error.

Only the first line may be a header. A repeated "pH raw" on line 2 must fail as "line 2: 'pH' is not a number". The parsing itself lives in the implementation and still needs doing. The comment on BufferTableRead has to describe the new header, and the old failing test case becomes a passing one, with cases added for the reversed order, a second header and a header with other names.